The data library now depends on a second shared library, libvelkoracore.so, which holds the rules below the data form. The admin-tool tests build an installed-style folder by copying only libvelkoradata.so beside the tool. Such a folder is no longer a faithful installed layout. The tool and the program run from it can fail to load, and the test that checks which build files a workstation folder is copied from does not expect the core library. The tests should lay out both libraries and expect both among the copied program files.

The admin-tool tests copy the built velkora-admin into a temporary "installed" directory, next to a fake program and fake modules. The installed-layout test and the Postazione test each copy exactly one extra file beside the tool, libvelkoradata.so, on the assumption that it is the only library the tool needs at runtime. The Postazione test also builds a fromBuild table that maps each program file of a workstation folder to the build file it should be a copy of. That table lists velkora, libvelkoradata.so and the modules. Now that the rules the data form sits on live in their own libvelkoracore.so, the tool probably cannot start from the temporary folder without it. The folder the tool lays out also contains the core library, and the comparison table has no entry for it.

Elsewhere, programSources already adds libvelkoracore.so next to libvelkoradata.so, and another test harness copies both into its folder. So this test file is the place that still believes there is one library. I do not want to add a second copy call at each site and a second entry in fromBuild. That would leave three places to update the next time a library is split out. Instead I put the pair into one namespace-level QStringList, kLibrerieDati, near the top, and loop over it in all three places. The two copy sites differ slightly in how they find the build directory: one uses QFileInfo(builtTool()).dir(), the other uses build. I keep each site's own way and only replace the hard-coded name with the loop variable. ASSERT_TRUE inside the loop still stops the test on the first failed copy.

For fromBuild, the brace initialiser keeps only velkora, and the libraries are then inserted the same way the modules already are. This keeps the table in step with the list. The test then pins down that every library the program needs in its own folder is copied from the matching build file, no more and no fewer. If a case compares the full set of folder files, a missing core entry would have shown up as an unexpected file. That is most likely how this surfaced.

The comments are updated to speak of libraries in the plural. No production behaviour changes here. This is test setup following the library split, which is handled in the files outside this one.